When the data stream stops, for example because the receiver dies, the pause button's activity light can stay lit in whatever state it was in at that moment. The light should go out once the data has gone stale. A lit light wrongly suggests that data is still arriving.

Today the activity light on the pause button flips between its two pictures as data arrives. Nothing turns it off when the data stops. If the source dies while the light happens to be lit, it stays lit next to a band that says "No data for …" and a title ending in " - link lost". The once-a-second UpdateLinkStatus already works out status.stale and pushes it to every slot view. I'll have it call SetActivityImage(false) whenever the status is stale. That puts the fix where staleness is decided, so I don't need a separate timer on the light. Calling it again on each tick while stale should be harmless, though I should check that SetActivityImage doesn't do costly work when the image is unchanged. Once data resumes, the arrival path should flip the light again as before.

For the test, CMainFrame needs a read-only ActivityLit() accessor that reads m_ActivityShown. The stale-views test should wait until the light is lit before it stops the simulator, because otherwise a kill that lands while the light is dark proves nothing. After the link-lost checks, the test should assert that the light is out.